The VUZER-I encoder's ring-match search through its byte-pair index does too much work on repetitive data. The encoder only ever uses ring candidates of two bytes or more, yet the search walks every occurrence of the last byte followed by the next input byte. That includes the many candidates that match a single byte and are then thrown away. I want the index search to spend its time on candidates that can reach two bytes. It must keep returning the same length and rank as a scan of the whole ring, so encoded output stays identical.

Today VUZERPairIndex chains the occurrences of every byte pair (d, x) newest first, keyed by d * 256 + x in LatestPair. FindMatch walks the chain for the last output byte d and in[0]. It stops when a position has been written over or the rank passes MaxMatchRank, and it returns the longest match, which can be as short as one byte. The caller, though, treats anything under two bytes as useless. On text or data with common pairs, the walk touches many slots whose second byte already differs. Each of those is a memory hop through Slots for nothing. The pair key is simply one byte too weak for what the encoder needs.

So I key the chains on the triple (d, in[0], in[1]). An exact table for triples would need 256 cubed entries, which is far too large. I hash the low 24 bits into 2^18 buckets with a multiplicative hash instead, and let the walk check the bytes. Bucket chains are still ordered by time, newest first. That keeps both early exits valid: once a position is overwritten, everything older is too, and once an occurrence of d ranks past MaxMatchRank, older occurrences of d rank higher still. The rank break must only fire after confirming window[p] == d. A colliding triple with a different first byte has an Ordinal for some other byte value, so its rank means nothing. I skip those with a continue, and I advance v before any continue so the walk never stalls. A collision with the same d but different following bytes is caught by the length compare, because a candidate only wins when it actually matches more than best bytes.

Starting best at 1 makes the existing quick test (maxLength > best and in[best] matching) reject one-byte candidates cheaply. Returning 0 when best stays below 2 gives the caller a clean "nothing usable" result. Record replaces PreviousByte with Recent, the last three bytes with the newest lowest. A triple starting at byte i - 2 is only complete once byte i arrives, so linking starts at i >= 2 and stores time i - 1 in LatestTriple. The last two written positions therefore start no chain yet. That loses nothing: for the newest position maxLength is 0, and for the one before it maxLength is at most 1, so neither could give two bytes.

FindMatch now reads in[1], so the caller must guarantee at least two bytes. The encoder's call site should only use the index when limit >= 2. It still falls back to FindRingMatch when there is no index or NeedsFullScan(d) holds, and that zero-ring exception stays as it is. The memory cost grows from 65536 to 2^18 entries of LatestTriple. Reset still clears everything with memset, so the struct must stay plain data. I also want to check any other users of FindMatch, which probably assume the old one-byte semantics.

I'll update the header comment to describe triples, the hashing, and the two-byte floor. I'll also keep the name VUZERPairIndex for now, since renaming would ripple through callers.

A test should feed varied inputs, including ones dense in repeated pairs and ones longer than the 65536-byte window so positions wrap. At each step it should compare FindMatch against FindRingMatch. When the full scan finds two or more bytes, length and rank must agree exactly; otherwise FindMatch must return 0. Forcing collisions, for example through inputs with many distinct triples, should show no wrong ranks. A full encode should produce an unchanged bitstream with and without the index.